Report templates cannot say what a data block prints when a row runs over onto a new page; a `<continued>` band is wanted for that. Also, when a band causes a problem, the message cannot say which band: naming it by element, line and template file would let authors find it.

Today the template parser fills a band with its height, min-space, new-page flag and the other attributes, but the band carries nothing that says where it came from. A problem reported against a band therefore points nowhere. The engine is being reworked so that a row which begins on one page and goes on to the next can name itself there. For that it needs a band a data block prints on the continuation page, and it needs a readable identity for every band. I will give each parsed band a Name built from its element name and FReader->lineNumber(), adding the template's file name through QFileInfo when FFileName is set. An included file probably has its own FFileName, and that still needs a look. Tables are built in code and have no element behind them, so makeBand names them after their block's DataSet.

In ParseDataChild I add a "continued" child, parsed like "empty" into ABlock.Continued. The report block struct needs that member, and the engine has to print it. Tests should check that a continued child is parsed into Continued. They should also check the name text with a file and without one, and that a table band's name carries its dataset.